After a web view commits a new document, it can still report the previous page's picture as current. isRendered() can be true before the new document has drawn anything. Late snapshots or paints of the old page can also overwrite the view's picture as if they showed the new one. A picture should count only for the document it actually shows. The old picture should stay on screen until the new document's first picture arrives, so nothing flashes.

At the moment, invalidated() starts a painting token when the engine's window is invalidated, and damaged() marks the engine as drawn whenever showsPage is set. currentPicture() then reads that drawing as the current picture. snapshotArrived() also takes any snapshot without checking when it was requested. After WEBKIT_LOAD_COMMITTED, the engine keeps showing the old document until the new one's first frame arrives. So a paint that was already pending, or a snapshot requested before the commit, turns into "the picture" of the new document.

My fix is to count commits in Engine::document and stamp each picture with the count from when it was requested. invalidated() records invalidatedIn before its early return. This way, a paint asked for before the commit is ignored in damaged() even if it lands after. The commit also clears drew. Snapshot requests carry their document, and stale ones are dropped. currentPicture() records pictureDocument_. isRendered() requires that to match the current count, while the old picture is still drawn. I need a test where, at didCommitLoad, the view is not rendered yet still shows the old red pixels, and later shows the new document's blue.